Regions painted with a mean of their own pixels come out wrong when the file is rewritten in place, notably at indexed depths, where stored values are palette indexes rather than colours. The in-place band rewrite should paint the same correct colours as the other write paths.

Today RewriteBand takes only the input, the output, the layout, the regions and the fills. Its Rewrite helper hands StoredBand nothing but stored values. That is enough for a solid fill, since NearestFills has already worked out the stored value. A block that averages its own pixels is different: it has to read each stored value as a colour and turn the mean back into a value the file can hold. At the indexed depths, that needs the palette. The forward and run-length writers are gaining the same ability through a StoredColours built from the layout and palette, so the in-place path should follow suit rather than decode differently. I add a palette parameter beside the layout, documented as holding the palette at the indexed depths. RewriteBand then builds the colours once and passes them into Rewrite and on to the painter.

RewriteBand still returns Written before any of this when the painted band is empty, so that case costs nothing. If the colours cannot be prepared, it returns InputFailed, as the forward path does. Every caller of RewriteBand has to be updated to pass the palette it already reads. A test should cover a mean region in an 8-bit indexed file rewritten in place and compare it with the forward path. It should also check that a mean keeps the pixels' alpha where the file has an alpha mask, while solid fills stay opaque.